When a long recording finishes converting, writing the MIDI file can run out of memory, because the whole file is assembled in memory before saving. Today that failure escapes the settlement step and can take down the app. The job should instead settle with a clear out-of-memory status, without writing any output file.

SettleFinishedJob first checks the engine result and returns early with an engine error string if the conversion failed. Otherwise it builds the file with MidiFileBuilder: WriteHeader, then WriteEvents from the engine. It also computes the folder and name and then calls Save, mapping a failed save to kStrCannotSave plus LastSaveError. Nothing guards against allocation failure. WriteEvents on a long recording can throw std::bad_alloc while it grows the in-memory buffer, and the string work in GetOutputFolder and MakeMidiFileName can throw it too. The exception then propagates out of the settlement step.

I'll wrap the whole build-and-save sequence in a try block and catch only std::bad_alloc. In that case I set statusText to kStrMemoryAllocationFailure, which probably still needs adding to the string table if it isn't there. The outcome stays at its non-Saved default. I catch only bad_alloc, not everything, so that real bugs still surface. I put the catch here rather than inside the builder because Save is never reached when building fails, so no partial file exists. I should check whether settled.folder or settled.name can be left half-set when a throw happens after they are assigned. A test should use an engine or builder that throws bad_alloc during WriteEvents, then assert that the outcome is not Saved, that the status is the memory-failure string, and that no file was written.